An .xls workbook with more distinct texts than FreeXL reads from its shared string table (2^20) cannot be read back correctly. Such large workbooks should be written so every cell's text survives. Reading a damaged .xls should also fail cleanly, without leaving FreeXL state open.

The .xls writer probably puts every distinct text into the shared string table. FreeXL reads no more than 2^20 entries, so a workbook with more distinct texts cannot be read back correctly. I'll cap the table at that count and write any later new texts directly into their cells. Splitting or refusing large workbooks would lose data. Tests can't practically create a million strings, so I'm declaring a setter, SetXlsSharedStringLimit, that lowers the cap; passing 0 restores it. I'm also documenting the writer's existing contract: rows go from the top down, with a row's height before its cells.

On the reading side, TXlsBook closes the handle in its destructor. That destructor never runs when the constructor throws, so a failed open probably leaks the handle. I'll move it into a member holder that closes it, and treat an OK result with a null handle as damaged. A test should lower the limit, write more distinct texts than that, read every cell back, then reset with 0.